When a detached signature is decoded and the signed data is supplied as a file in the reply to the DetachedSignature event, no progress events arrive while that file is read, even when the caller has asked for progress reporting. For large signed files the application therefore gets no feedback during the longest part of the job. Progress should be reported for detached data read from a file, as it already is for the main input. The existing decode tests should show that these events arrive and that verification still succeeds.

At present `detachedData` opens the item named in the DetachedSignature reply and calls `qelJobPumpInput` with a null callback and null user data. So the detached bytes are pumped silently, whatever the job's progress setting is. The plan is to pass a callback only when the input is backed by a reader and `job.progress` is set. That callback, `detachedProgress`, forwards `done` and `total` through `qelEventSendProgress` to the job's handler. It frees its own reply at once, because `job.reply` still holds the DetachedSignature answer that names the data being pumped. That answer is only freed after the pump returns. I keep the output bound alone, since these bytes are not the main input's. Whether a null `input.reader` reliably means there is no file to measure probably deserves a look.

The test handler in the decode tests cannot answer DetachedSignature today. I give `Record` a `detachedFile` pointer. When it is set, the handler replies with `qelOptionDetachedSignature` wrapping `qelOptionInputFile` for that spec and a last-option terminator. When it is null, the handler leaves the reply empty as before, so the existing cases should behave as they do now.

The new case builds a `QELFileSpec` from the test's plain.bin through `qelFileSpecNewFromPath`. It decodes the signature with the target key DB, discarded output and `qelOptionSendProgress` turned on. It then checks a zero status and exactly one good RSA signature. It also looks for more than one Progress event after the first DetachedSignature event. Judging by the test comment, the file is about 70000 bytes pumped in 8192-byte blocks, so several progress events should follow. Finally it checks that `qelFileSpecFree` returns 0.